The implied volatility solver is not accurate enough at the edges of the quote grid. When an option's price sits just above intrinsic value, or expires within a day or two, the volatility it returns can be noticeably off, even though the price itself still fixes sigma quite precisely. Such quotes are common: deep in-the-money legs and contracts in their final days. I want the solver to recover volatility to roughly the precision the price allows, about one part in a billion, across these cases. I also want this checked by tests and measured over a wide grid.

The existing test only checks that the solver finds a value for most reachable prices across moneyness and time. It requires more than 300 solved, but says nothing about how close each value is. That is why the weak spots go unnoticed. For an in-the-money option a hair above intrinsic, almost all of the price is intrinsic. If the solver works on that price and stops once the price matches within a tolerance, the small time value is resolved far too coarsely, and sigma drifts. One-day expiries behave the same way because vega is tiny. Tightening the price tolerance does not fix this, because the double price near intrinsic cannot carry the needed digits.

The solver should probably instead work on the out-of-the-money side, reached through put-call parity, where the whole price is time value. It should stop when the sigma step becomes small, not when the price residual does. That solver work, and a benchmark of the worst relative error, belong with this. The benchmark covers one- to 730-day expiries, strikes from 0.7 to 1.3 of spot, and sigma from 1 % to 100 %. It counts only prices of at least 1e-12 where a one-ulp price change moves sigma by no more than 1e-11 of itself.

The test must not blame the solver for errors in the reference price. I compute the forward, d1, and the out-of-the-money price in long double. I add the intrinsic value on the forward, discount, and round to double only once. The cases are: a put and a call a hair above intrinsic at sigma 0.05, a deep out-of-the-money call at 0.02, one-day at-the-money and in-the-money options, and a two-year option at sigma 1.0. For each, the solver must return a value, and iv divided by sigma must be within 1e-9 of 1.